The service tests are hard to read and keep up to date. The data rows for the sequencing and Linux mapping tests each sit on one very long line that packs input, expected commands and expected statuses together. Both tests also repeat the same block that turns the s/t/p letters into chosen start, stop and pause buttons, so the letter convention is defined in several places. I want the tests to read clearly, with the letter convention defined and documented once, and with no change to what any test checks.

Two tests build FakeControls from short letter strings. In sequencing, a loop over Apache and MySQL sets three entries of controls.chosen by hand: Start when the letters contain 's', Stop for 't', Pause for 'p'. linuxMapping writes out the same three assignments for Apache. It then sets only MySQL's Start to true. The mapping from letters to buttons exists twice, and no comment explains it. Someone reading a row like "stp" or "tp" has to find the loop to learn that 't' means stop and that an empty string means restart.

The fix is a small helper on FakeControls that takes a service and a letter string and fills in all three entries. It carries a comment that states the convention once, including that no letters means restart. Both tests call it instead of poking the map. The other obvious option is a free function in the test file. A member fits better, because the fake already owns chosen and isChosen, and the helper is only a way to configure it.

One edge case needs care in linuxMapping. Today MySQL gets only its Start entry, and Stop and Pause are never written. When I call the helper with "s", it writes Start as true and Stop and Pause as false explicitly. I need to check that this means the same thing. isChosen looks the key up with chosen.find. Its tail is cut off here, but the missing-key branch very probably returns false, which would make an explicit false identical to an absent entry. I'll confirm that before relying on it. If it holds, the expected outputs ending in "systemctl start mysql" or "service mysql start" stay right.

The other half is layout. The data rows in sequencing_data and linuxMapping_data are one-liners hundreds of characters long. They sit inside a clang-format off region, so any wrapping is mine to choose. I'll keep each newRow name and its scalar inputs on the first line, then start a continuation line with the shift operator for each QStringList, splitting the longer lists across two lines. Every string stays byte-for-byte the same. That includes the Chinese status messages such as 正在重启服务:Apache2, the shell bodies like the echo with Action '$2' failed, and the failure count. This is purely a readability change, so the values must not move.

I also want the other test files in the project to follow the same style, so their long data rows get the same wrapping. One example is the rewriter's rewriteContent_data. It also gets a comment naming its columns. That work is separate from this file, but the conventions should match.

No new test case is needed. The existing ones must pass with identical expectations. That is the proof the refactor kept behaviour. The "start wins over stop, stop over pause" row still checks that all three buttons get set from "stp". "none chosen is restart" still checks that an empty string means restart. "failed first command, the rest still run" still expects exactly 2 failures. For linuxMapping, the "pause runs nothing" row still expects MySQL's start to run after Apache's pause is skipped. That row is where the explicit false entries would show if they ever mattered.